Command text rebuilt from a filter or transform in exact form (used by the multi-process run and the graphical panel) does not reliably give back the same settings. File names are just wrapped in double quotes, and the reader simply takes everything up to the next quote, so a name that itself contains a quote does not come back intact. Writing and reading live in separate places with their own rules. Any file name and any number written in exact form should read back to exactly what was written.

In exact style, `CommandWriter::quoted` writes the name between double quotes followed by a blank, exactly as the listing style does. Numbers go through private `append_exact` overloads built on `std::to_chars`. On the reading side, `filter_detail::split_command_words` splits at blanks, tabs and line breaks and treats a double-quoted run as one word, ending at the first closing quote. A file name containing a quote therefore splits wrongly, and nothing ties these two halves to one agreed format. `LAStransform::parse(std::string_view)` also copies the text into a string just to hand the splitter a C string, then builds its own argv.

I want one unparse contract in common/option_text.h that owns both directions: `append_word` for a word such as a file name, `append_number` for the shortest round-tripping number, and a `split_command_words` that takes a string_view. In exact style the writer calls these and returns early, because they probably append the trailing blank themselves. The listing style keeps its quoted names and "%lf", "%g" and "%f" formats, since messages should not change. `comma_list` is the awkward case. There, each exact number is followed by a blank that I have to pop off, because the whole list must stay one word. That relies on `append_number` always ending with exactly one blank, so I comment it. The filter helpers then drop their own splitter in favour of a `parse_text(string_view, callback)` that builds the argv once. `LAStransform::parse` becomes a one-liner over it, and other text parsers probably want the same and still need a look.

Tests should round-trip file names containing blanks, tabs and double quotes, and doubles and floats whose shortest form matters. They should check that a comma list stays a single word with no inner blanks, and that listing-style output is unchanged byte for byte.